The tray-icon status item's context menu offers only "Open quendle2" and "Quit quendle2". During a journey it shows nothing of the journey itself. It has no train line, no destination choice and no Wi‑Fi forecast. Users whose desktop falls back to this plain tray icon should get the same journey menu as the other status items. That menu has informational lines shown greyed out, a radio choice between automatic (next stop) and a specific upcoming stop, and separators, followed by the usual Open and Quit entries. Picking a destination must be reported so the app can act on it. Labels must appear literally, including any "&".

Today `TrayStatusItem` builds a fixed context menu on its `QSystemTrayIcon`. The existing `menuEntries` test expects exactly two actions. Triggering the first emits `clicked`, and triggering the second emits `quitRequested`. Elsewhere the project already composes a journey menu from a `JourneySnapshot`. Those entries are informational text, destinations carrying a stop id or none for automatic, and separators, followed by the base Open/Quit entries. The tray item just cannot show that menu yet.

I want the tray item to accept a list of journey menu entries and rebuild its `QMenu` from them in order. Text entries become disabled actions. Destinations become checkable actions in one exclusive group, so checking one unchecks the others. Separators become real separators. The base entries keep their current behaviour. Labels go through `QAction`, which treats "&" as a mnemonic, so I double it. The test should expect "S-Bahn && Bus" as the action text, which still displays as a single ampersand. Triggering a destination emits a new signal carrying its stop id. The automatic entry has no id, so it emits an empty QString. Downstream code then has one shape to handle: an empty string means "no explicit destination".

The test should pin down four things. First, the rendered menu: enabled state, checkable and checked markers, separator position and escaped text. Second, that triggering "Mannheim Hbf" checks it and clears "Auto". Third, that the emitted arguments arrive in order, "8000244" and then an empty string. Fourth, that Open and Quit, now at indices 4 and 5, still drive `clicked` and `quitRequested`.

Separately, `DBusMenuExporter::setEntries` currently skips the new revision when the entries merely look alike. Entries that look the same can still map to different actions, such as the same label with a different stop id behind it. So I'm making every `setEntries` call bump the revision and emit `layoutUpdated`, and dropping the `looksLike` helper.